When I edit a contact in the logbook with the keyboard and a screen reader, pressing Edit, Save changes or Cancel edit moves the focus to another control: into the form that opens, or back to that contact's Edit button. The status line that says how it went ("Updated contact locally…", "Edit cancelled…") may be out of view, so I hear only the new control's name and never learn the outcome. The control the focus lands on should say the outcome once, as the focus arrives. When I come back to it later, it should say only its usual name.

Right now, after a redraw, `settleFocus` puts the focus on the best candidate that `focusCandidates` returns. A screen reader speaks that control's name and description, and nothing else. The outcome is written to `controller.state.logbookStatus`, and no control the focus reaches carries it. In the key cases, "Save changes of Q1K040" and "Cancel edit of Q1K040" correctly end on "Edit of Q1K040", and opening an edit ends on the form's QSO time field. None of that says what happened. So the fix belongs where the focus is placed, and only when the focus really leaves the pressed control for another control of the same contact. That is what `movesOffNotedControl` on the contact list will decide.

I want the landing control's accessible description to carry the outcome. Announcing the status line would mean a separate utterance racing the focus change, and it depends on the screen reader. A description is read with the name on arrival, so it has to be set before the focus moves. Putting the old description back is the subtle part. If I restore it while the control still has focus, a screen reader treats the change as news and speaks it again. So I restore on a queued call after FocusOut, and only if no new outcome came in the meantime. Losing focus to another window or a popup is not leaving: the focus comes back to the same control.

The same concern applies to the removal dialog. Its redraw runs every three seconds and sets the same description again, which could repeat on the focused button. I only set the description when it differs.

The tests should pin down the text that is actually spoken, not just where the focus ends up. Each key case gets an expected spoken string. Save gives "Edit contact Q1K040 at 2024-05-01 10:40 UTC / Updated contact locally. Nothing was sent to the radio." Cancel gives "…/ Edit cancelled. The saved contact was not changed." Opening an edit gives the QSO time label followed by "Editing Q1K049. No change has been saved yet." Remove followed by Escape lands on Remove with an empty description, since it never moved off. The `KeyCase` struct and the test that runs it probably need a look so they carry and check this new field. A separate test saves Q1K002 and checks that Edit's description equals `logbookStatus`. It then tabs away, runs the event loop once so the queued restore happens, and tabs back. At that point Edit should say only "Edit contact Q1K002 at 2024-05-01 10:02 UTC / ".